When the leading entries of the menu bar are greyed out, pressing the menu key and then Enter does not reliably reach a usable menu. Keyboard activation should land on the first enabled menu-bar entry, so keyboard-only users can still reach the menus that work.

The accelerator tests already cover two cases. Pressing KeyMenu then KeyEnter runs 101, the first item of the first menu. Pressing KeyMenu, KeyLeft, KeyEnter wraps to the last menu and runs 107. What is untested is a menu bar whose earlier buttons are disabled through TB_ENABLEBUTTON on menus.hwndMB. The initial highlight on KeyMenu probably goes to the first button whatever its enabled state. That would leave the user on a greyed entry, so Enter either does nothing or opens a menu that should not open. I want the starting position chosen the way arrow navigation should choose it: skip disabled buttons and take the first enabled one.

To pin this down, I disable 112 and 122 so that only the last menu stays enabled. Then KeyMenu followed by KeyEnter has to produce exactly 107, with no stray command from a disabled menu. If every button is disabled, the key should probably be swallowed, which fits this test's theme. The check sits before the part of the test that tears down the window system, so that part runs with 112 and 122 still disabled.